Every write through the INI component goes to the file at once, as one full replacement with an fsync per key. Saving many settings in a row, such as a form's window position, fonts and options, therefore rewrites the file many times. Callers need to group a run of writes so the file is written only once at the end. Reads in between must see the new values. Whatever another program wrote to the file meanwhile must survive. Callers also need a way to abandon the grouped writes.

Today `Aendern` gets the in-memory file from `Datei()`, applies the change, and calls `UpdateFile()` right away. The lambdas capture their arguments by reference, which is fine only because they run immediately. If an update is open, I want to skip `UpdateFile` and keep the change. Simply deferring the write is not enough: `Datei()` re-reads the file when `ChangedOnDisk()` is true, so a read during the update would throw away the pending changes. Overwriting at the end would drop another program's edits.

So I record each change as a callable. The write lambdas must capture section, key and value by value, because they outlive the call. While changes are pending, `Datei()` does not re-read a changed file, so reads see our values. At the outermost `EndUpdate` I check `ChangedOnDisk()`. If the file changed, I load it fresh and replay the recorded changes on it, then write once. Replaying the operations is the reason to store them rather than diffing the in-memory state: a replayed `KillSection` means the same thing on the newer file. Nesting uses a counter, and an `EndUpdate` with no update open does nothing. `CancelUpdate` clears everything and drops the in-memory object, so the next read comes from disk. On an exception inside an update I keep the object. Outside an update, or on failure in `EndUpdate`, I reset it. The header comments change too.

The test should cover nested begin/end, a read of a pending value, and the file unchanged before the end. It should also cover a foreign write merged with a replayed `KillSection`, a cancel leaving file and reads as they were, and an immediate write once no update is open.